A discharge run's result files can end up not matching each other. If zef_run is killed while it puts its results in place, the scenario folder is left with some new files and some old ones. When the branch-name file cannot be put in place after a successful discharge, the new curves stay anyway, and the only message is a vague one. An old near-field plume file also stays beside discharge curves it was not computed from. The files beside a scenario should always come from one run. Failures should name the file, the step and the reason. The lock-conflict message should read cleanly.

Today the discharge commits its staged files under the scenario's run lock. The branch names are then written separately: WriteBranchNameFile opens its own CResultFiles on the base path, stages the .brn and commits it alone. By that point the discharge's .plt and .log are already in place, so a failure at the .brn leaves new curves next to old or missing branch names. The function also only returns false. zef_run turns that into "the branch-name file could not be written", with no step and no reason. The near-field plume file (.dbs) of the previous result stays where it is after a new discharge. It is only the command state that hides it.

The fix I want is one commit per run. The discharge, the branch names and the near field each stage their files under an outer CResultFiles, and everything is put in place together once every stage has succeeded. WriteBranchNameFile takes the outer object and an error string, and reports failures as "<path>: <step> failed: <strerror>" under the branch-names message. I could instead keep the separate commit and only improve the message. That would still leave mixed files behind, so it does not meet the goal. An old .dbs that no longer matches the new curves should go with the old files as part of that same commit. Because a commit now spans several renames, a process killed partway through leaves a half-committed folder. Opening the scenario, in zef_run and in the program, has to complete that interrupted commit before anything else reads the files.

For the program's tests, the first new case reproduces the kill. It copies the shipped gas_export.zef into a lone folder and runs zef_run to completion there to get the reference files. It then runs zef_run on a second copy with the fault shim preloaded and FAULT_RENAME_KILL set to 3. The first rename records the commit and the second moves the .plt, so the process dies before the log is renamed. The test checks for a crash exit, that the .plt exists and that the .log does not, so it knows the kill landed where intended. Opening the scenario in the program must then show no message box and leave exactly the reference run's files.

The second case puts a directory with content where gas_export.brn belongs, after a first successful run. It changes TUSER so a kept result would differ, and answers yes to the save prompt. The run must fail. There must be two message texts, the save question and the error, and the error must contain the native path followed by ": replacing the previous file failed: Is a directory." The model must not be up to date, the release plot command must be disabled, and the folder must be byte-for-byte what it was before.

Two existing expectations change. The lock-conflict text no longer starts with "Task failed:\n\n". The scenario-busy sentence is probably now reported as it stands from the lock path rather than wrapped as a generic task failure; I still need to confirm where it is raised. In the near-field test, after a new discharge the .dbs must no longer exist at all. Checking only that the command is disabled is no longer enough.

Edge cases worth keeping in mind: a library that reports a cut-short log behind a warning with IERR 0 must still fail the run and keep the old files. zef_run's numeric output must not depend on the user's locale. zef_run should also refuse an unconfirmed near-field setup before taking the lock, so nothing is staged for a run that cannot finish.